The four columns that identify a return (TIP_DOC_D, DOC_ID_D, PERIODO, FORMULARIO) are written out separately in the host index list and in the host table definitions. If the key ever changes, one copy can be missed, and the indexes will stop matching the table keys. The key should be defined once and shared by both.

In the host index file, hostIndexes builds indexes for the FMBWFIDEICO and FMBWINVEXT families, plain and TMP-prefixed, from a file-local kDeclarationKey list. The history twins (the H-prefixed tables) use that list plus CORREL. The host tables file keeps its own identical kDeclarationKey for CAB, DET, ACTA, HCAB, HDET and HACTA. These are two copies of the same fact that can drift apart. I will have the tables module expose a single returnKeyColumns() and include host_tables.h here. I prefer that to moving a namespace-scope QStringList constant into a header. A function returning a fresh list avoids initialization-order trouble between translation units. This file doesn't depend on the list's identity, only on its contents.

The order TIP_DOC_D, DOC_ID_D, PERIODO, FORMULARIO must be kept, because index column order matters. The CORREL suffix on history indexes is unchanged. hasColumns still filters out indexes whose columns are missing, so behavior should be identical. A test should check that each family's index columns equal the matching table key, and that the H indexes end with CORREL.